The graph export records each row's first cell position as 32 bits, and the cluster walk counts entry positions in 32 bits too. On a graph with more entries than a 32-bit count holds, these positions wrap, and only an assert guards against it. Such large graphs should export and cluster correctly. Small graphs should keep their compact arrays.

In the test's read helper, next_cell is a std::uint32_t, and so is the loop index that walks a row's cells from first_cell up to next_cell. Row::first_cell is becoming std::size_t because the whole graph's cell count can pass 32 bits. cell_count stays 32-bit, since one concept's entries fit. The builder will then pass first_cell straight through, without the assert or the narrowing cast. If the reader kept 32-bit counters, it would compare and accumulate a size_t against a uint32_t, and it would wrap on the same large graphs. So next_cell and the index have to become std::size_t as well.

The checks themselves stay as they are: rows cover the cells in order, one row per concept, and each neighbour is emplaced once. I am only widening the types. A test that builds more than 2^32 cells is probably impractical. What the existing tests should still pin down is that first_cell values chain contiguously and that the counts add up to cells.size().